Two round-trip tests, one in the TestDataFiles suite and one in the Setx file suite, each repeat the same six-line block of per-curve checks. Those checks cover points, sample, settings, firmware, name and colour. The comparison should live in one place, so that both tests check the same fields and stay in step when a field is added or changed.

In SetRoundTripKeepsEveryStoredFieldOfTwentyCurves, each curve is compared field by field against the one read back. The test calls expectSamePoints and expectSameSample, then expectSameSettings on the InfoCenter's TestingSettings. It then checks the machine firmware, SeriesName and Color. RoundTripKeepsEveryStoredFieldOfTwentyCurves in the Setx test has the identical block. If a field is added to one block and not the other, the two formats are quietly held to different standards.

I'll put a helper in the shared test header, next to expectSameSettings, that runs exactly those six checks, and call it from both tests. I'm not adding a comparison operator to TLineSeriesEXT. The EXPECT_* calls inside the helper still report each field separately, and the SCOPED_TRACE(c) set up in each loop still tags every failure with the curve index. The checks that are specific to each test stay where they are. For this one that means the sample-colour number and Saved(); for the Setx test it is Penwidth, the extras and the marker dictionaries. The assertions themselves do not change, so both tests should pass exactly as before.